When a conversion fails, the log gives only "Converted video failed :<output>". It never says why. That is true for a missing input, a file that is not media, a cut-short file, and an output setting the converter refuses. Users of the window and of the command line cannot tell what went wrong. The converter's own reason should reach the task log right after the failure line, and it should also reach the command line's error output. The bad-input tests should keep their documented end states, and they should check that the failure line sits just before its reason.

The bad-input test builds a set of inputs: a good one-second clip, a clip with sound only, one with picture only, an empty file, a text file, and the clip cut in half. It runs each through the conversion steps and checks the end state. For tsConvertFailed it compares the last log line with "Converted video failed :" plus the output path. It also has its own local WriteBytes and ReadBytes helpers in an anonymous namespace.

Once the converter's reason is logged after the failure line, the failure line is no longer last. For bad input it should be the second-to-last line. I won't assume an exact log length here, because different inputs may log different amounts earlier. So I'll take a copy of host.Log() and assert it has at least two entries. That assertion guards the index. Then I'll check the entry at size minus 2.

I'm not pinning the reason text in this test. The wording for an empty, text or truncated file probably comes from the decoding library and may vary between versions. The conversion step test can pin exact reasons, because its refused-option messages are ours. There a stricter exact count of two lines fits. The window tests will now see two log lines per failure. Those include the "Cannot open ...: No such file or directory" line for missing inputs.

While touching this file, I'll drop the local file helpers in favour of WriteTestFile and ReadTestFile from support/TestFiles.h, which other tests already use. I'll include ConvertTestSupport.h by its support/ path to match the moved support headers. Whether the cases ending tsConverted need any change still needs a look, but their path after the failure check stays as it is. The command line test should check that stderr carries the reason for a missing input and for a refused target.